When a card file holds an out-of-range value and the user is told about it, the loaded card keeps whatever the previous card had for that value. A card's look then depends on what was open before. A refused value should give the card's default instead.

Right now the bounds check marks an out-of-range line in `values.ignored`, and `applyCardValues` leaves that field untouched. The test pins this down: after `setCardSize(123, 456)`, a refused width on line 15 still reads 123. That is the leak. The width comes from the card that was open before, not from the file or the program's defaults. I'll rename the flag to `refused` so it says what happens to the value. I'll also have applying a refused line write the default for it. That default is probably taken from a freshly built `CardModel`, so the values stay in one place and aren't copied into a second table.

The test should assert that a told, refused width gives `CardModel::kDefaultWidth`, not 123. When the user isn't told, the value should still be scaled and rounded to even against the resolution, falling back to 96 when the resolution is zero. Line 49 keeps its own rule, 96 when told. Other callers that read `ignored` need a look so they move to the new meaning.